The INI settings round-trip test builds expected slider positions by multiplying a float by an int loop counter. This triggers implicit int-to-float conversion warnings when stricter warning flags are on. The test should compile cleanly under those flags and keep checking the same values.

The test helper fillEverySetting sets gs.spos[i] to 10.0f + 12.5f * i for i from 0 to 11. The round-trip test then compares each entry against the same expression with EXPECT_FLOAT_EQ. In both places the loop variable is an int multiplied by a float, so the compiler converts it implicitly. Under conversion warnings (probably -Wconversion or similar, maybe as errors) that gets flagged. The values themselves are fine: integers 0 through 11 convert to float exactly, so this is purely about making the conversion explicit.

I'll wrap i in static_cast<float> at both sites. That keeps the expression and the resulting numbers identical. I could change the loop counter to float, but i also indexes spos and feeds the << i failure message, so it should stay an int. The writer and the checker must use the same expression, so I'll change both together. No new test is needed. The existing round-trip assertions already pin down the exact values, and they should pass unchanged.